The page keys of our paged windows (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) misbehave when a field inside a page has the focus. Many field rules read Page Down whatever the modifiers are, so Ctrl+PageDown can save the record instead of changing page. Stepping also lands on hidden pages, such as the list page while editing or a hidden free-field page, and the focus stays behind on the old page. The page keys should only ever change page: walk the visible, enabled pages in both directions and wrap round the ends. They should respect the page veto, put the focus on the new page's first field, and never save.

Today the stepping lives only in PageControl::keyPressEvent. It works out a direction from Ctrl with Tab, Backtab, PageDown or PageUp, walks round the tabs skipping disabled ones, asks allows(to) and calls setCurrentIndex. That path runs only when the tab widget itself receives the key. In practice the focus is almost always in a line edit inside a page, so the window's key handling and the field rules see the key first. A rule that treats Page Down as "save" does not look at modifiers, so Ctrl+PageDown saves. The loop also tests only isTabEnabled, so a hidden tab can be chosen. Nothing moves the focus, so it can stay on a widget that has just become invisible.

The cure is to let the window key handler recognise a page key and step the pages before any field rule runs. I will pull the key test out into a free function, pageKeyDirection, and the stepping into stepPage(QTabWidget*, int), so the handler and keyPressEvent share them. keyPressEvent then becomes a thin caller. Keeping the logic inside the widget's event handler cannot work, because the field never forwards the key there. The window key code probably needs to call these two before fieldKeys. I still have to look at how WindowKeys builds its handler and find the nearest paged widget from the focus. Both functions need declarations in the header.

For the key test I ignore the keypad modifier, require Ctrl, and refuse Alt or Meta so other chords are not taken. Tab gives +1, or -1 with Shift. Backtab always gives -1. PageDown and PageUp give +1 and -1, but with Shift they return 0, leaving that chord alone. Anything else returns 0.

stepPage refuses a null widget, a zero direction, or fewer than two pages. It walks round the tabs and accepts one only if it is both visible and enabled. After the walk it checks reachability again, since every other page may be hidden or disabled. If the target is a PageControl it goes through requestCurrentIndex, so the veto is honoured. Otherwise it sets the index directly. In both cases it confirms currentIndex actually changed. For focus, I keep the current focus if it is already a visible descendant of the new page. Otherwise I follow the window's focus chain from the page to the first descendant that takes Tab focus, is enabled, is visible to the window and has no focus proxy. The walk stops when the chain ends or comes back to the page, with an iteration cap as a guard. If no field qualifies, the tab bar takes the focus. VetoTabBar::step gets the same visibility check so clicks and arrows on the tab bar also skip hidden pages.

Tests should cover a plain window of four pages with the third hidden, where each field counts Page Down as a save. Each of the four chords should walk 1, 3, 0 forwards or 3, 1, 0 backwards, with focus on that page's field and no saves. A refusing veto should leave page and focus unchanged. Plain Page Down should still reach the field. The client card should also be checked in insert and edit modes, with the optional free-field page both shown and hidden, and the supplier card in insert mode. Those checks assert that only the visible card pages are visited and that no record is written.